When the coefficient table file cannot be fully read because of an I/O error partway through, the reader reports that the file "ends before" the name line, the row count, the density, or the data lines. The report blames a short file when the real cause is a failed read, and that sends the user looking for the wrong problem. A read failure should instead come back as "cannot be read", with the underlying reason, just as a failure to open the file does. A file that is truly too short should keep its current "ends before …" messages.

Today readCoefficientTable treats every false from reader->readLine as the end of the file. There are four such reads: the name line, the row count, the density, and each data line in the loop. Each returns fail with an "ends before …" or "ends at line N before its count data lines" text. But readLine can also return false when the underlying read fails. The reader exposes failed() and failure() for exactly that case, and nothing here consults them, so an I/O error turns into a misleading message about a short file.

I'll add a small local lambda, ended, next to the reader. It takes the end-of-file text and checks reader->failed(). If the read failed, it produces "cannot be read (" plus reader->failure() plus ")". That matches the wording the open failure already uses just above. Otherwise it passes the given text through to fail. All four readLine failure sites will go through ended. The parse failures ("is not a whole number", "is not a number") and the row-count range check stay on plain fail, because the line was read successfully in those cases. A lambda keeps each call site to one line and avoids repeating the check four times.

The resample request reader had the same pattern and already got the same treatment. Tests should pin down two things. A truncated file must still yield each "ends before …" message. A reader that fails at any of the four points must yield "cannot be read (…)" carrying its failure text.